Sending an HSM action to thousands of files gives no sign of progress until the whole batch returns. There is also no way to ask the HSM state of many files in one call, with a result for each. Callers, the Python bindings among them, want two things. They want to report progress as requests complete, for example by feeding a tqdm bar. They want a bulk state query whose failure reads like the request path's: how many files failed out of how many, and the first failing path with its error.

Today SubmitFileRequests fills one result per path and returns an HsmFilesOutcome with counts of requests and failures plus firstFailed, the index of the first failed file. Callers presumably build their error text from that index. The bulk state query I am adding needs the same kind of error, built from a results vector. So I will add ManyFilesError to this header. It takes a code location, a noun phrase naming the operation, the paths and the results, and returns a CKxError. It reads "<what> failed for <n> of <total> files, first <path>: <strerror>", using the errno of the first failed file. firstFailed becomes redundant, so I will drop it rather than keep two sources of truth. Any callers that still read it need a look. Building the error needs HBError.h, and the progress type needs LustreAPI.h.

For progress, SubmitFileRequests takes a const HSMProgress&. When it is not empty, it is called after each request with the count of files whose result is known. That count includes files that already failed their open or FID read, so it only rises and reaches the total at the last call. I pass the callback down rather than have callers poll, because only this function knows when a request returns. An exception thrown by the callback must still leave every descriptor closed and every request freed. The cleanup on every path has to stay exception-proof.

Tests should check three things. The done counts are monotonic and end at paths.size(). A throwing callback leaks nothing. ManyFilesError returns success when nothing failed, and otherwise the right count, first path and errno.